Several window-layout tests in the GUI suite are flaky. After a window is shown, a second server is opened, or the window is resized, they pause for a fixed 20 ms and then assert on pane and column widths. On a slow or loaded machine the layout has not settled by then, so the tests fail even though the program behaves correctly. The tests should wait until the layout they check has actually settled, with a generous timeout, and only then assert. They should pass reliably without getting slower on fast machines.

Right now the tests use `QTest::qWait(20)` after each step that triggers layout. That covers `ShowDual(true)`, a `dragHandle` on a splitter, and a `resize(1600, 1000)`. After the pause they check splitter shares and column widths with EXPECT_NEAR or EXPECT_GT. Some places already wait for a coarse condition first, such as the second server's `RightView->width() > 200` or a summed width above 800. The fixed sleep after that is a guess that any follow-up work, like column narrowing, name-column sizing or splitter rebalancing, is done within 20 ms. That guess is the flakiness. The widths can cross the coarse threshold while the columns or the splitter share are still being adjusted.

The file already has `waitUntil(condition, timeoutMs = 30000)`, which polls until a predicate holds. The natural fix is to wait on the property that is about to be asserted, not on time. I could simply raise the sleep, but that only moves the race and makes fast runs slower. I could wait for some layout-done signal, but I would rather not depend on internals the tests do not otherwise touch. Polling the observed state fits the existing helper and ends as soon as things are ready.

I wrap each wait in EXPECT_TRUE instead of ASSERT_TRUE when the explicit EXPECTs follow right after. That way a timeout still lets the detailed checks run and report which width is wrong. Where the wait only gets the setup into place, for example the shared split after resizing, ASSERT_TRUE fits better, because nothing after it means anything if the split never settles. In the split-restoring test I move the `share` computation above the wait so the predicate can use it.

Each predicate has to match its assertions, or the wait passes early and the test stays flaky. For the dual-pane test that means the second remote is wider than 200 and within 1 of the first. For narrowing, the four column widths sum to at most the viewport width. For narrow panes, the name column is the widest, at least `usualNameWidth`, and the horizontal scrollbar maximum reaches the overflow (total minus viewport width, with 2 of slack). For wide panes, column 0 is more than twice each other column. For the restored widths, column 0 is within 2 of 45% of the view width. For the resize tests, the remotes sum past 800 and are within 2 of each other, or within 3 of the stored share. The `namesFit` predicate is reused after the squeeze drag. I need `<cmath>` and `<cstdlib>` for `std::abs` on these values.

One edge case is the `ShowDual` step before a resize. A coarse wait there (remote width above 150 or 200) makes sure the second pane exists before the resize or drag. Otherwise the resize could land on a half-built layout and the sharing under test would not be exercised. The drag in the split test also reads `Remote(0)->width()` at that point, so it needs a real value.

The tests should keep pinning down the same behaviour as before: equal sharing between servers, columns that fit the list, a name column that keeps its width in narrow panes, and restored splits and columns. Only the timing changes. A genuine regression will now show up as a 30-second timeout followed by the existing failure messages, not as a random failure. The job-kill test elsewhere gets similar attention, with its timing now scaled to the measured save duration.